In the contacts book screen, the "Trova" (search) and "Ricontatta" (recontact summary) commands do nothing when clicked. Users cannot search the contacts book or see who is due for a recontact from this screen. Both commands should open their screens. A contact picked in the search should be shown in the contacts book. Card print, preview, PDF and export can stay inactive for now.

Right now `cmdTrovaClick` and `cmdRicontattaClick` in `TfrmClienti` are empty bodies. A comment above them says they wait for the screens they open. The contacts search screen, `TfrmTrovaClienti`, now exists as a result-list screen. Its `pick` reads a hidden `lblMemory` tag. When the tag is "clienti" it shows the chosen record in `frmClienti`, and when it is "archiviopassword" it fills the password archive's holder fields. So the caller has to set that tag, or the pick does nothing. I open it with `showPerUse` from `ui/Modale.h` and set `lblMemory` to "clienti" in the setup callback. The password archive does the same with its own tag.

`cmdRicontattaClick` opens `TfrmRicontatta` the same way, with no setup, since nothing shows it needs a tag. I move it next to the search handler. I rewrite the comment so it lists only card print, preview, PDF and export as still pending.

A test should check two things. A pick made from the contacts screen's search lands in the contacts book. That same search opened from the password archive fills only the archive's fields.